Closing the player can hang forever. When the output shuts down, it waits for every track's decoder worker to finish, so one worker stuck in a read (on a hung file system, say) blocks exit indefinitely. Shutdown should wait only briefly for workers, then let the process end without freeing anything a late worker could still touch.

Today AudioOutput holds its Mixer by value. The destructor stops the sink if it was started, then calls mixer_.waitForWorkers(), which waits without limit. That wait exists because the tracks' workers still refer to the mixer until they end. So I cannot just drop the wait: a worker that comes back after the mixer is destroyed would touch freed memory. Instead I make the wait bounded, about a second, with a kWorkerWait constant declared in the header. waitForWorkers needs to take that timeout and report whether every worker finished, so Mixer changes too. If a worker is still stuck, I give up on it and keep the mixer alive for the rest of the process.

To move the mixer somewhere that outlives the AudioOutput, I hold it through a unique_ptr and, on timeout, push it into a static vector guarded by a static mutex. Both are allocated with new and never deleted, because a function-local static object would still be destroyed at exit, while the worker may still return. The mutex covers several outputs timing out at once. mixer(), ensureStarted() and the new setMasterVolume now go through the pointer. A test should check that a worker blocked past the timeout does not block destruction and that the mixer it holds still works afterwards.